The default-palette landmark checks sit in the Picture test file under a mid-file include of the colour map header. Colour map behaviour should be tested in one place, alongside the colour map tests. Picture tests should not depend on colour map code.

Right now the picture tests include the colour map header partway down the file. Under it sits a Colormap test named DefaultPaletteHasItsLandmarks. It reads entries from DefaultPalette and checks seven landmarks. Entry 0 is black, entry 1 is green and entry 31 is blue. Entry 191 is 0x37,0x00,0x5B. Entries 192 and 254 are magenta, and entry 255 is white. The ColourMaps fixture's StartsWithTheDefaultPalette test already covers entries 1, 31 and 255 byte by byte. It also loops over 192 to 254 for magenta, which includes both endpoints this test checks. The only landmarks it is missing are entry 0 and entry 191.

I am deleting the Colormap test and its stray include from the picture file, not keeping two copies that can drift apart. I will put the two missing landmarks into StartsWithTheDefaultPalette. They use the same Bytes form as the checks already there, with p[0..2] expected as zeros and p[3*191..3*191+2] expected as 0x37,0x00,0x5B. That way no coverage is lost. Afterwards the picture file should no longer need the colour map header. I still need to confirm that nothing else in that file used Palette768.